The GL transaction endpoints (get, add, update, delete, list) act on whatever table the datastore considers "current", not on the table they opened. Records are locked and unlocked by hand, so any failure after the lock, while the record is written, committed or read back, leaves it locked. Record lookup logic is also copied between get and the other endpoints. Each endpoint should work only on the table it opened, and locks should always be released, including on error paths. Other modules are moving to the same explicit style, and this file should match them.

Right now every endpoint opens GLCUTRN through `ENVOPENDB`, wraps the handle in a `TableGuard`, and then calls `ds::engine::currentTable()` to get the table it works on. `standOn`, `glRowObject`, `HASHTORECORD` and `RLOCKEX` all act on that hidden current table as well. This only holds while nothing else becomes current in between. Once a second table is involved, as `GETJLDATA` does with GLMAST and GLCUTRN together, it depends on the order of the calls. The guard already owns the table, so the plan is to take it from `guard.table()` and pass it everywhere: `standOn(t, ...)`, `glRowObject(t)`, `HASHTORECORD(t, ...)`, `ENVOPENALLINDEX(t, ...)`. The new `table_access.h` header replaces the engine workspace, records and tables headers here, and `Table` comes from `ds::Table`.

Locking is the concrete bug. In `txUpdate` and `txDelete` the code calls `RLOCKEX`, writes, commits, and only then calls `t.unlock()`. In `txAdd` the lock comes from `write.append(t)` and is dropped at the end. If `HASHTORECORD`, `commit` or `glRowObject` raises, the unlock never runs. I'll use `ds::RecordLock` instead. In update and delete it takes the lock itself. In add it uses `std::adopt_lock`, because a successful `append` already holds the lock. The lock is declared after the guard, so it is released before the table closes. With this in place `glRowObject(t)` can be returned directly, with no temporary `row` variable. I still need to check what `RecordLock` does when the lock fails: the old code raised `kLockFailed`, and I expect the RAII type to do the same. I also need to check whether it repeats the deleted-after-lock check that the users code's `HeldLock` did.

Index opening is moving as well. `openRows` currently opens every index as a side effect. `txGet` does not go through `openRows`. Instead it repeats the `recnoOf`, bounds and `eof` checks inline, and so never opens the indexes. I'll reduce `openRows` to the plain open and add `withAllIndexes(guard, env_id)` for the callers that need the indexes: add, update, delete and list. `txGet` can then use `openRows` plus `standOn`, and keep opening no indexes, which drops the duplicated lookup code.

Two smaller cleanups belong here. The `filterText` lambda becomes `process::textOr(filters.get(key))`, the same helper the users API now uses. The end of `txList` currently wraps `data` in a new map holding `count` (the size of `items`) and `data`. I'm changing it to return `data` directly. That changes the shape of the response, so before I do it I have to confirm that `data` already carries what callers and clients read, including any count. This needs a careful look at how `data` is built earlier in the function and at the consumers.

The other changes come with this one. `glRowObject` takes a table, so the vouchers and journal code must pass theirs too, along with `lineAmounts(t)` in place of `currentLineAmounts()`. Every `ENVSETINDEX` and `ENVOPENALLINDEX` call site needs the table argument. The declarations in `gl_rows.h` must match.

Tests should pin down several cases. A get of record 0, of a record past `recCount()`, and of a non-numeric recno still answers "Not found". An update or delete that fails after the lock, for example on a failing write, leaves the record unlockable by the next request. An add whose row does not fit still leaves nothing committed and nothing locked. A list ordered by an index still works now that the indexes are opened explicitly. The list response has the agreed shape. Finally, a test should open a second table between the open and the use of GLCUTRN and check that the right table is written.